When a multi-port read (or diff) is stopped with SIGINT, an instrument whose port was already opened and whose read had begun can be reported as "not started". That is misleading. The read was under way, and what the user needs to know is that its parameters were not read completely and nothing was saved. Only a port stopped before it was opened should count as not started. Interrupted reads must also leave no output file, whatever the output pattern would have named it, and no history entry. A test should cover this alongside the existing interrupted-write test.

Today both `RunReadOnPorts` and `RunDiffOnPorts` pass each transfer's `untold` flag into `Unfinished`. `Unfinished` reports a port as not started when a stop is requested and either the port was never opened or `untold` is true. Otherwise it reports a failure with the given state text. Its comment speaks of "anything it had to finish", which fits a write: a write that has not yet sent a parameter can be abandoned without harm. A read has nothing of that kind. Once its port is open it is reading, and an interruption means an incomplete read.

The cause is that `untold` is a write notion that leaks into the read and diff paths. For a read it probably stays set, or reflects something irrelevant. So a read interrupted after opening its port, for example while it waits on the identity answer, is labelled "not started: nothing had been sent". That is wrong, and the user is not told that nothing was saved. The fix is to pass `false` for `untold` from the read and diff paths. Then the only way a read or diff counts as not started is a stop that came before its port opened. I also want to reword the comment on `Unfinished` so it says plainly that `untold` applies to writes. I could instead change how `untold` is computed for reads, but that spreads write semantics into the transfer. Keeping the decision at the call sites is simpler and clearer.

For the test I want the same scenario as the existing write test. Two fake instruments each hold one answer back long enough that SIGINT arrives while they wait. Rather than copy the polling loop, I'll pull it into a helper, `InterruptAt`. It appends the two `--port` options, `--answer-delay 3000` and `--trace`, and starts the controller. It polls the two trace logs until each shows its chosen moment, then sends SIGINT and returns the exit code and output lines. The trace log name differs by command: write logs are `Q720_WriteLog-…`, read logs `Q720_ReadLog-…`. The helper picks the name from the first argument. Because it returns a value, it cannot use `ASSERT_*`, so its checks become `EXPECT_*`. The polling loop still has its timeout and its running-state check, so a failed start does not hang the test. The write test keeps its assertions on the result, on the trace contents, on the stored factor and on history.

The new read test delays ttyA on 'A' and ttyB on '='. One is interrupted mid-parameters and the other at an earlier step, so both positions are covered. Both ports are opened by then, so both lines must read "failed, serial number N: stopped by SIGINT: the parameters were not read completely; nothing has been saved". The test should confirm the exit code is 130 and that there are exactly two lines.

On edge cases, I don't want to rely on the output order, so the test checks each line and picks the expected serial by whether the line contains port `a`. The output pattern `{serial}.qxc` would name `1.qxc` and `2.qxc`. The test asserts that neither exists, so a partial document is never written under a pattern-derived name. It also asserts that history stays empty.

Diff gets the same call-site change, with its message "nothing has been compared". A matching diff test would be worth adding later with the same helper. The write path is left alone: a write that is still telling its identity is still reported as not started, which the existing write test continues to pin down.